The GUI keyboard tests sometimes fail on slow or busy machines. Waiting for a window to become active gives up too early, even though the window would get focus a bit later. The wait should allow much more time, so these tests only fail when activation truly never happens.

Right now the ShowWindow helper and the PreviewTextAreaAndButtons test call QTest::qWaitForWindowActive with only the window and no timeout. That means Qt's default timeout applies, which is probably a few seconds. Under load, or on a headless or virtual display, activation can take longer than that. The EXPECT_TRUE then fails and the keyboard checks after it run against a window that has no focus. The nearby qWaitFor calls already pass 60000 ms, so the fix is to give the activation waits the same 60000 ms bound. I'm keeping the call and the assertion style as they are, and not adding a retry loop or polling for focus, because a generous timeout is the simplest fix and it matches how the code already waits.

The same bare call shows up in other test files, including the DevicePage, Keyboard and FoundPage fixtures and the tests run through RunModal. Those should get the same 60000 argument so all the waits behave the same way. The success path doesn't change. A longer bound only matters when activation is slow, and a window that never activates still fails the test, just after the longer timeout.